Screen captures on fractionally scaled displays sometimes come out one pixel too large. For example, a 1280-point-wide area at 1.5× scale yields a 1921-pixel image instead of 1920, leaving a stray transparent or stretched edge row or column. Captured and composed images should have exactly the pixel dimensions the area and scale imply, while partial pixels still round up.

Both grabSegments and composeCapturedSegments size their images as ceil(scale × points). In grabSegments, each segment's source rect comes from subtracting screenFrame from the intersection, and the scale is clamped to at least 1.0. composeCapturedSegments takes the largest segment scale and multiplies it by the requested rect. With fractional scales and rects that came from subtraction, the product can land a hair above an integer, something like 1920.0000000002. Then ceil bumps it to 1921. The requested segment size and the composed output then disagree with the real screen pixels by one row or column.

I'll subtract a small epsilon (1e-6) before ceil in both places, because the two sizes have to agree. Rounding to nearest instead would break real partial pixels, which must still round up. The epsilon is far below any real fractional pixel at these magnitudes, so a true 1920.4 still becomes 1921. The max(1, …) guard still covers zero-sized rects. A test should pin a 1280-point width at scale 1.5 to exactly 1920, check a genuinely fractional size still rounds up, and, if the helpers are reachable, confirm composed output matches the segment sizes.